Some C++ sources do not match the project's formatter style, so a formatting check reports them and hand edits drift. One case is the long log-line construction in the dlog_print shim. Bring the files back into line with the configured style, with no change in behavior.

In dlog_print, the statement that builds `line` from Timestamp(), PriorityLetter(prio), the tag, the Pid() and the text is wrapped after `std::to_string(Pid()) +`. The continuation is aligned under the opening expression. The formatter instead breaks after `=` and puts the whole concatenation on one indented line. The related test sources show the same kind of drift: brace initializer lists are packed several per line, trailing comments sit two spaces after the code, and string and call arguments run past the column limit. This is purely layout. The token order stays the same, so the emitted log line is byte-for-byte identical.

I am re-running the formatter rather than hand-adjusting, so the result matches what the check expects. Nothing else changes: the trailing-newline trimming and the stderr write path are untouched. The existing tests already pin down the log format and should still pass with only layout changes.